The command-line tool has a set of rough edges that scripts trip over. It does not notice when --trace names a hard link of the --in file. With no command it prints the parser's raw text. It accepts or mangles timeouts beyond a day. It writes a document that has no "fields" object. It silently writes a document taken from another tester unless --other-tester is given. It takes malformed history URLs and creates missing history directories. A tab in a stored value breaks a history line. Under a non-English locale it prints and stores translated words. Each case needs a clear exit status and message.

The table in conventions_data drives the tool through a helper that substitutes placeholders in the arguments, runs the program and checks the exit status, a fragment of stdout and a fragment of stderr. For status 2 it also requires that the message is a single line. The only input-conflict row today compares --trace with --in by the same path. A hard link reaches the same file under another name, so the check probably has to compare file identity, such as device and inode, rather than strings. I want a row that makes a real link with ::link next to the document and expects status 2 with the same "--trace names the file --in reads" message. I also want a plain read with a trace file in the home directory to keep working.

Several rows cover argument parsing. With no command the tool should print "Usage: orva-cli COMMAND" and exit 2. Usage text has more than one line, so I exempt empty arguments from the one-line rule. Across every row I add a check that stderr never contains "QCommandLineParser", so parser internals never reach the user. A timeout of 4294968 seconds no longer fits in 32-bit milliseconds once multiplied by 1000, so it must be refused with the "whole number of seconds from 1" message. 86400 must still read normally. The run helper currently appends --port when the argument list is empty, which would spoil the "no command" row. It should append --port only for a non-empty list whose first word is a tester command.

Documents get their own placeholders. %NOFIELDS% is a format-1 document whose "fields" is an array. That must fail with status 7 and say there is no "fields" object. %OTHER% is the tester's own read with a different serial number and garage name. Without --other-tester it fails with 7 and names the flag. With the flag it succeeds, and the simulator memory at 0xA0 then holds "FROM ELSEWHERE". That flag changes existing behaviour, so the access test that writes a changed serialNumber has to pass --other-tester as well.

History locations come next. Four malformed URLs share one loop: a misspelled scheme, an http URL, a port above 65535, and a postgresql URL with no host. Each must exit 2 and list the accepted forms. A scheme in capitals, "SQLite:", is accepted. A history file under a directory that does not exist gives status 9 and "does not exist" for both history and report. The test then asserts that the "none" directory was not created, because opening the history probably creates parent directories today.

A separate test, historyLinesAndStoredWords, runs under it_IT.UTF-8. It checks that the read JSON gives lampType's item as "LEFT-HAND DRIVE". It checks that calibrate prints "reading 7700, factor 220, written to the tester" in English. It then puts a tab into the tester's garage name at 0xA3 and writes a new name. The history listing must have six lines (four reads, the calibration and the write), each with exactly five tabs. The tab must appear escaped as "AUT\tFFICINA ROSSI -> NEW". In the JSON listing every entry must have an empty detail and the outcome "done", the English word, because scripts and the stored history must not depend on the locale.

A few things stay open. The tab-delimited ordering assumes the newest entry comes first, which I still need to confirm in the history command. The concurrent-schema test added elsewhere and the session's handling of a closing program are separate work. They should not change what these rows expect.